The app has no way to find where a face sits in a picture, so it cannot place the picture's focus around it automatically. Face detection should be a platform service like location and geocoding. A default should be provided, and tests should be able to substitute their own.

This header declares the platform service accessors (settings, clock, location, geocoder, packaged data, notification center). Each has a setter taking a unique_ptr, and its implementation falls back to a default type through orDefault when nothing is set. Face detection follows the same shape. I forward-declare FaceDetector and add a faceDetector() accessor and a setFaceDetector() setter. The implementation file gets a matching g_faceDetector slot that defaults to HaarFaceDetector. This way tests can install a fake the same way they do for the other services, and the header does not pull in a detector header.

The catch is threading. Focus detection probably runs off the main thread, for example from detectFocusAgain. orDefault lazily constructs into a global unique_ptr, so a first call from a worker could race with the main thread. So I document that callers take the reference on the main thread before handing work to a worker. A test should check that the default is built and reused, and that an injected detector replaces it.